The directory stack holds raw integer descriptors and closes them by hand in the destructor, in the error path of adopt, in leave, and when trimming to the descriptor budget. That bookkeeping is easy to get wrong and leak. Descriptor lifetimes should follow ownership automatically, with no change to traversal behaviour.

Each Frame currently stores `int fd = -1`. A local helper, closeIfOpen, closes that descriptor in several places: the destructor loops over frames_, adopt closes on a failed fstat or readEntries, leave closes the popped child, and the budget trim closes an older frame once frames_ exceeds OpenDescriptorBudget + 1. Every new path has to remember to close. I want Frame to own its descriptor through the project's move-only Descriptor type from platform/posix/descriptor.h. Then adopt takes a Descriptor by value, and an early return frees it. The destructor can be defaulted, and the trim becomes `fd.reset()`.

The header needs that include, the field type change, and the new adopt signature. The source moves descriptors into adopt and uses `.get()` where a raw int is still needed, such as the getdents64 syscall and fstat. reopen keeps its int childFd parameter, since it only borrows the child's descriptor. In leave, the child frame must still be alive when reopen runs. openRoot and enter wrap their open calls and test `isOpen()`. Tests should check that descriptors stay bounded on deep trees, that a failed enter leaves nothing open, and that leaving after a trim reopens the parent correctly.